Today a MIDI song cannot be heard or seen until its whole render has finished. Loading a file means waiting through the full render with the notes view empty, the waveform missing and the controls busy, even though the render runs much faster than the song itself. I want the song to start playing, and the notes and waveform to appear, as soon as enough of it has been rendered. The rest should render on ahead in the background. That makes loading feel nearly instant for long pieces and makes it quick to audition files.

At present the controller steps the synth render from the frame loop by calling synth->RenderStep(). Only when the session reports RenderFinished does it set Command::PreparePlayback and play the finished WAV. In Frame, the notes view is handed a song only when shared.session.Ready() is true, so nothing is drawn while the render runs. The end-of-song check compares songTime against shared.song->duration plus kEndOfSongGrace, and shownTime is simply songTime.

To play during the render, I give the controller a BackgroundRender, created in Initialise, that runs the render on its own thread. Playback then reads through a stream playback object over the render's stream instead of through the finished WAV. I could instead keep stepping the render on the UI thread and start the WAV player early. But the frame loop cannot keep the render ahead of playback reliably, and the playback code already assumes one finished file. ReleaseObjects has to reset backgroundRender right after the exports and before the player, so its thread is joined before anything it writes into goes away. streamPlayback is released along with the reader.

Frame itself changes in four ways. Each frame while playing, it calls KeepPlaybackBehindRender so playback holds when it catches up with the render. The stop at the end of the song applies only once the stream has Completed, because until then the duration read from the MIDI file is only an estimate, and stopping on it could cut the song short or end it early. shownTime is clamped to the song's duration, so the clock never runs past the length in the grace before the stop. The notes view is handed the song as soon as the session HasSong rather than only when Ready.

Elsewhere, ViewOfSong needs a rendered share and a waiting flag. StepLoading polls the background render and pulls the growing overview. A finished render with a stream only takes the rendered length instead of preparing playback again. ForgetSong must stop and drop stream playback. Tests should check four things: the song does not stop at its estimated duration while the render is incomplete, and does stop once it is complete; the shown time never exceeds the duration; the notes view gets the song before the render finishes; and release during a render joins cleanly.